Users cannot start a capture from an image they have already copied from another program. The clipboard layer can only tell whether its own PNG is still on the clipboard, or give back a decoded image. Reading a picture from the clipboard should open it as a new capture, without silently pulling in an unbounded amount of data.

Right now the clipboard abstraction checks whether our own PNG is still present, writes text, and exposes image(). It has no way to hand back the raw bytes of a picture another application offered. I want the app model to take those bytes, decode them in the background with the existing import path, and present the result. So the clipboard needs a call that takes the accepted MIME types and a byte ceiling. The caller will probably pass the backdrop image's file limit, so clipboard and file imports obey the same bound.

In the system implementation I return nothing when no QGuiApplication is running or there is no mime data. I walk the offered formats in the clipboard's own order, but move PNG to the front because it keeps every pixel and alpha. Types the caller didn't list are skipped, and so are empty payloads. If the first usable payload is over the limit I give up rather than fall back to a weaker format. The base class defaults to nothing. The test fake needs matching behaviour, and tests should pin down the type filter, the size limit, and how often the clipboard is read.